The card simulator hands every byte to the program at the moment it would come off the serial line. That is not how a real setup behaves: a USB-serial adapter collects bytes into packets and holds a packet that is not full until its latency timer runs out. Because of this we cannot reproduce or benchmark how the program behaves behind, for example, an FTDI adapter at 16 ms or 1 ms, or a CH340. The simulator's command line should let a user put such an adapter between the card and the program. Named presets should cover the common adapters, and the packet size and hold time should each be adjustable. The default stays no adapter.

The simulator's Options is gaining an AdapterSettings member, and the run loop will send output through a UsbAdapter when one is active. The command-line front end parses options in parse_command_line with a chain of string comparisons, using value() and int_option() helpers, and it documents each option in usage(). Right now the user has no way to reach the new adapter settings, so I need to add options for them.

I'll add --adapter PRESET, which looks the name up with adapter_preset() and replaces the whole options.adapter struct. When the name is unknown, the error message lists adapter_preset_names() so the user can see the valid choices. There are also two fine-grained overrides: --adapter-packet, limited to 1–4096 bytes, and --adapter-hold-ms, limited to 0–1000. Both use int_option, so range checking works the same way as for the other numeric flags. A preset overwrites both fields, and options are handled in order, so an override that comes before --adapter is lost. The usage text should still make clear that the overrides tune the adapter the preset chose.

One wrinkle belongs in the help text. A pseudo-terminal cannot pass the program's low-latency request on to the adapter, so the simulator can't respond to that request. The user has to pick the preset the request would produce, for example ftdi-1ms where the request is granted.

Tests should cover several cases. Each preset name should parse. An unknown name should fail with the list of presets. Values outside the packet and hold ranges should be rejected. An override placed after a preset should change only its own field.